The town's daily demand and production totals grow with plain int addition. Large per-building quantities, or many buildings, can push them past what a saved game's line accepts or wrap them around. A saved game with such totals then fails to load again. Each daily total should stop at the end of that range instead.

In AddDemand each input product's quantity is added straight into dailyDemand[type]. In ProductionPass the building's q is added into dailyProduction[type] the same way. Nothing bounds either sum. A big enough total overflows or goes past the range the saved-game line accepts. I am adding a MaxDailyFigure to Infrastructure, set to INT32_MAX / 2, so that the saved-game side and this code share one limit. The header comment says the upgrade tool subtracts one figure from the other, so keeping both within half the int range matters. Demand only grows, so the existing one-sided x_satadd capped at MaxDailyFigure fits it.

Production can probably fall, because q may be negative after scripted changes. It needs the new two-sided x_satadd with -MaxDailyFigure and MaxDailyFigure. Clamping the whole sum at save time would hide the wrap after it already happened, so I saturate at each addition instead. With the two-sided form, a figure already beyond an end stays there and is not pulled back in by a change that moves it further out. A test should load or build a town near either end and run a day. It should check that demand stops at MaxDailyFigure and production at ±MaxDailyFigure, and that the result saves and loads again.